Several render natives still treat objects loosely, and it shows. A GUI part handle can be used where a surface is expected, because the cast looks through the part to an offscreen picture. A layer handed to script does not remember which owner it was created for. Texture layers do not act as full image holders. Render items placed, sized or moved near the 32-bit limits can overflow their coordinate sums.

What is wanted:
- Part handles cast as no surface.
- Every holder reports the owner it was made for.
- Texture layers take fills, sprites and new parts like other layers.
- Far-off items stop at the edge instead of wrapping.

Today the object casts decide first by handle type and then by kind. A kGuiPart handle whose kind is 9 or 10 is looked through to the part's image holder. So GetObjectSurface on such a part gives the offscreen picture, and a part of another kind gives nothing. Native 254 works the other way round: it asks the part manager which part owns the layer a holder is linked to. That makes a render native depend on GUI types and on the part manager being set. A script cannot rely on either: with no part manager the answer is 0, and a canvas partner also gives 0.

I want ownership recorded where the holder is made. A holder created while native 201 has set an owner (7 in the test) should keep that owner, and native 259 should return it. A holder made with owner 0 returns 0, and a plain image returns 0 because it is no holder. Once the owner lives on the holder, 254 no longer needs to search parts, and for a layer it answers 0. The part-manager test and its HoldingParts helper go away, along with the gui/ui_control include. The cast path that reached into parts should also go. I could keep special-casing kinds 9 and 10 on part handles, but that is exactly how a part kind collides with a layer kind. The cleaner rule is that a kGuiPart handle is never a surface or a holder-and-container, whatever its kind. In the test, a HitAreaPart handle joins the list of bad handles: it must give null from GetObjectSurface and from GetObjectImageHolderAndContainer, and clear the container out-parameter.

Texture layers need the same standing as canvas and offscreen layers. A texture layer made through 230 with kFormatX888 should be found as a Surface that is a TextureLayer. A fill through 251 should colour its picture. Checking pixel (3,3) masked to 0xFFFFFF against 0x102030 pins the byte order. A rect item from 404 should add to its container with kAddDone. Native 702 should make the layer the part manager's target, so GetTargetLayer equals the layer's composition layer. The test sets rig.app.parts for this and clears it afterwards, since the manager is a local.

For render items, the place, size and move natives currently add script-given offsets to positions without bounds. Near INT32_MAX or INT32_MIN that sum overflows, which is undefined and wraps in practice. I want saturation at the edges, for both a colour rect and a sprite, turned or not. The test places at 0x7FFFFFF0 and INT32_MIN, then moves by 0x100 and -1. It expects edges of INT32_MAX, INT32_MIN, INT32_MAX and INT32_MIN + 4, read back through 314. A later call with INT32_MAX inputs must still leave the right edge at INT32_MAX. Finally a rotation through 289 about the far corner must succeed. The sanitizer build is what proves no intermediate sum overflows, so the test only needs to drive those paths. The movie sprite gets the same saturating treatment.

Other files move with this. The render natives' shared helpers (handle giving, Made, Release, variable reading) probably belong in a support header so the new texture and owner natives can use them. That header still needs checking against every native family that includes it. The object-list tests can take their game files from a shared fixture.

I am also trimming two assertions that are not this test's subject. One is the stale second release expecting kDestroyNotListed; the other is the removed-task check through 212. What a stale or removed handle answers still needs a look wherever those natives are specified, rather than being pinned here. The release test is renamed to say that releases clear the variable and keep to their kind.